The batch-export test that checks a failing query still ends the run with the final pair can no longer seed its broken talk, because the repository now refuses to store one. Such records can still exist, left by older versions or other clients, so the test should keep covering them.

Today AFailingQueryStillEndsTheRunWithTheFinalPair builds a talk topic with no "talk" object and saves it through repository::bulk_save_topics. The point is that reading it back fails, so _export_by_month_merge must hit a failing query and still emit exactly one final pair. Since the repository now rejects such a topic at save time, the setup no longer puts anything in the database, and the test stops testing what it claims. I don't want to loosen the repository check just for a test. Instead I'll give the test support a helper, insert_raw, that writes a JSON document straight into a named collection. If the insert fails, it should report the error with ADD_FAILURE rather than let the test go on silently.

Going around the repository also skips its field conversion. So I have to store create_time as a BSON date myself, using make_date on parse_iso_datetime of the service_time string, which means including store/bson_convert.h. Otherwise the month range query probably would not match the document, and the test would pass for the wrong reason. The assertions stay as they are: a single pair comes out of queue->take_all().